When a folder is opened from its path text and the open fails, the caller is told only that the folder is not open. The system's own cause is lost, and so is the case where the path leads to a file. Opening by path should report that cause, so failures can be explained. Existing tests that open folders this way must keep working.

Today these PutInPlace tests, and many others, build a `Folder` straight from a path string, as in `const Folder folder(dir.string())`. That constructor can only say whether the folder ended up open. Once opening by text goes through the file system and returns the folder together with a result (an error number, or a "not a file" reason), the bare constructor is probably no longer the way to open one. Keeping it would leave a second route that quietly drops the cause. So each test needs a short way to get an open `Folder` from a path. I'll put a small `FolderAt` helper in a shared test header, `Opening.h`, and include it here and in the other test files. Repeating the opened-folder unpacking at every call site would be noise for tests that don't care why an open failed.

Here the three call sites stay inside their inner scopes. The comment about letting go before the folder is removed still matters, because Windows holds an open folder. That means the helper has to hand the `Folder` back by value, and `Folder` has to be movable. The test of the cause itself belongs in the own-links test. For a missing path it should check that the error matches what `stat` gives. For a path that reaches a file, it should check that the reason is `kNotAFile`.